Every windowless tool, benchmark and test assembles a fresh program by hand from a fields store and a model. Some wire the two together and some never do, including this power-map benchmark. I want one shared way to get a correctly built default program, so they all start from the same state.

This benchmark builds a `MemoryFields`, hands it to a `Model` and calls `SetUpGrid`. It then reads the test choice from the fields, builds the default grid and a `PowerEngine` from the model's data and settings. Unlike the batch runner and the picture tool, it never calls `fields.Bind(&model)`. So its "fresh program" is probably not quite the one the other call sites build. The same three or four setup lines are copied across mains and tests, and the one step that is easy to forget is the one that differs.

I'm putting the pair into one owner, `HeadlessProgram`, which holds `fields` and `model` and probably does the binding itself. That fixes ordering and wiring in one place, rather than patching each main to add `Bind`. Here I keep a const `Model&` named `program`, so the later uses stay as they are. I call `SetUpGrid` through `fresh.model` and read the test from `fresh.fields`. The other benchmarks, the batch steps, the picture tool and the tests change the same way. Because binding may now let handlers run during setup, I should check that the default grid and the test index this benchmark reports still match what it produced before.